Several source files in the folder-rule engine each define their own private helper that writes a log message and then a dash separator line. The copies are identical, so any tweak to how a logged step is followed by its separator has to be made in every file, and the copies can drift apart. I'd like one shared way of logging "message plus separator" that every file uses. The log output must stay exactly as it is now, with each message followed by the usual dash line.

Right now this file, the template-chain resolver, has an anonymous-namespace function called LogStep. It calls WriteLog with the text and then WriteLog with DashLine(). The three sibling files I'm touching have their own byte-identical LogStep: the PEOPLE link-table lookup, the rule-criteria evaluator, and the folder-name splitter. There is nothing wrong with the behaviour. The problem is the duplication. Every unit carries its own copy of a two-line helper, and its own copy of Quoted as well, so the "message then dashes" convention lives in four places instead of one.

The fix I want is to delete the local LogStep from each file and call a single shared LogWithDash instead. It sits next to WriteLog and DashLine and does the same two writes in the same order. I'm not inlining two WriteLog calls at each call site. This file alone has ten sites, and doubling every one of them would bury the message text. A shared helper also keeps the pairing consistent, so nobody forgets the separator. I'm leaving Quoted local for now to keep this change focused on logging, although it is duplicated in the same way.

In this file the affected messages are the ones in ReadValue: using a cached template value, parsing a column from a table, and adding a value to TemplateValueCache. There is also the FollowChain notice when a value can't be retrieved, the multi-value column note, and the messages in ResolveColumnTokens about the inserted ending percent, an empty item, an empty template, the Catchall assignment, and the parsed template string. Each call keeps its string concatenation unchanged. Only the callee name differs, and the continuation lines get re-indented to match the longer name. The one warning that no longer fits on a line gets its argument moved to its own line. Control flow stays the same everywhere: the early returns, StageEnd::LeaveRule and the Catchall fallback are untouched.

For edge cases, I need to check that LogWithDash takes SharedState& and a const QString&, like LogStep did. Some arguments are temporaries built from QStringLiteral concatenations or .arg() calls, and those must still bind. The rule evaluator file mixes the helper with bare WriteLog calls, such as the DashLine after GetSQLValues and "Match Found on". Those stay as plain WriteLog calls, so the separator pattern there doesn't change. I also need to confirm that whatever header declares LogWithDash is included in all four files. If it isn't, the build breaks on the first call. I should also confirm that no other file still calls a LogStep that is now gone.

Beyond these four files, any other translation unit with its own LogStep copy should get the same treatment, and I'll search the project for remaining definitions. The shared helper needs a declaration in the common logging header and one definition. If the project has other local helper names for the same pattern, it's probably worth folding those in too, but I'll check first rather than assume.

A test should pin down that the output doesn't change. Running a document through template resolution should produce, for each of these steps, the message line immediately followed by exactly one DashLine(), in the same order as before. A good case is a cached template value hit followed by an empty template, which produces the "Using template value …" line, a dash line, the warning, and a dash line. A direct unit test of LogWithDash should check that it emits two log entries, the text and then the dash line, and nothing else.